Changing a single value of the multi under edit, such as an instrument's volume or the arpeggiator tempo, does not count as a step of the edit history. Undo cannot take back one tweak at a time, and the history shows no name for it. A step appears only when the edited multi is left for another. Each such change should be its own named step, for example "Inst 2 Volume 100 → 90". Undo and Redo should send the restored value back to the synth. Quick repeated changes to the same value should merge into one step. Pasting an instrument should also be a single undoable step.

Today `BankHistory` knows four kinds of step: slots, a sound parameter, the sound under edit, and the multi under edit as a whole. The whole-multi step keeps every EditMulti value together with CurrentMulti. So a value edit made through `SendMultiValue` lands in the history only when the multi is left. That is too coarse for undoing one knob turn.

I want a small per-value step that mirrors `ParameterChange`. `MultiValueChange` holds a generation, the location of the value and the other value, in the same sense as `ParameterChange::other`. The location is `MultiValue`: an instrument 0..7, or the common location (20 hex), plus the value's index and its offset `at` in EditMulti. Storing `at` saves recomputing it on undo. I reject recording every value change through `RecordMultiUnderEdit`. That would copy the whole multi per tweak, and the existing comment says the values live apart precisely so other steps stay small. A new `Applied::Kind::kMultiValue` reuses the `instrument` and `parameter` fields, which lets the caller send the right multi parameter change after Undo or Redo.

`RecordMultiValue` takes `before` and a `joins` flag. It takes the name as a function of the values before and after, not as a fixed string. When a change joins the previous step of the same value, the step's "before" stays the original one but its "after" moves on, so the name has to be rebuilt. The caller decides `joins`, probably from a clock, and the history only checks that the step on top is the same value. The generation probably keeps a value step from joining across a replaced multi. That edge needs care when I write the join check.

Elsewhere, `PasteInstrument` should record one whole-multi step named "Paste Inst N", and only if the pasted values differ. Otherwise its 28 sends would become 28 steps or a pointless one. Tests should pin down several things:
- the step name in the "before → after" form for a common value;
- Undo sending the values back in reverse order as multi parameter changes;
- the multi counting as unedited after undoing everything;
- leaving an edited multi now sitting on top of the value step rather than replacing it.

With a clock that advances five seconds per call, nothing joins unless a test asks for it.